Chroma sampling in the JPEG XS encoder API is given as a plain bool, `chroma444`. The settings struct, the packed-picture helper, the largest-decomposition query and the test helpers all take it that way. A bare `false` or `true` at a call site does not say whether the picture is 4:2:2 or 4:4:4, which makes mistakes easy. It is also a poor fit if another sampling is ever needed. The wish is for callers to name the sampling explicitly, with 4:2:2 staying the default. Encoding behaviour must stay exactly as it is.

In this file the plan builder reads `s.chroma444` in several places. `makeWeights` picks the 4:4:4 weight table only for 5 horizontal and 2 vertical levels; when the picture is not 4:4:4 it searches the 4:2:2 tables. `makeJxsEncodingPlan` rejects an odd width when the picture is not 4:4:4. It sets the chroma component widths to the full width or to half of it. It writes the per-component horizontal subsampling `sx` into the main header, 1 for luma and for 4:4:4 chroma, 2 otherwise. `jxsLargestDecomposition` takes its own `bool chroma444` parameter and builds a trial header with the same `sx` rule.

The problem is readability at the call sites, not the arithmetic. The benchmark and the command-line tools pass `false` into `jxsPackedPicture`, and nothing there says it means 4:2:2. The header now gives a scoped enum, `JxsChroma { yuv422, yuv444 }`. It replaces the bool in `JxsEncoderSettings` and in the function signatures, defaults to `yuv422` as the bool defaulted to false, and sits beside the existing `JxsQuantizer` enum. An enum class rules out implicit conversion from bool. Every old call that passes a literal therefore fails to compile instead of silently meaning something else.

I map each test carefully. Where the old code tested `chroma444`, I compare against `yuv444`. Where it tested `!chroma444`, as in the odd-width check, I compare against `yuv422`. With only two values these are equivalent. I keep the 444 test for the `sx` values, the component widths and the weight-table choice, so anything not 4:4:4 still gets the half-width path. The odd-width rejection now names 4:2:2 directly, which matches its message. If a third sampling is ever added, these branches need another look, because they split differently between "is 444" and "is 422".

Everything that used the bool has to move together. That means the settings struct, `jxsPackedPicture`, `jxsLargestDecomposition`, the tool's format parsing that maps `yuv444p10le` to the 4:4:4 value, the test `TestPicture` with its `randomPicture` and `loadPicture` helpers, and the benchmarks. The same header also drops `scalarKernels`, adds a `ThreadBudget` pointer and documents `threadCount`. None of that touches this file's plan logic, but other callers probably need checking.

Tests should show that a 4:2:2 and a 4:4:4 plan come out as before. That covers the chroma component widths, the header `sx` values and the 4:4:4 weight table at 5×2. An odd width should still be rejected for 4:2:2 and accepted for 4:4:4. `jxsLargestDecomposition` should return the same pairs for both samplings at small sizes. A round trip through the test helpers for each sampling confirms that the packed-picture layout has not shifted.